Two export problems need fixing.

First, with loudness normalisation on and a hot target, the limiter runs after the gain and pulls the mixdown back below the target, often by most of a LU on punchy material. The console line still reports the target as if it were reached. The written file should land on the requested loudness, within a small tolerance. The line should report what was actually written. This applies to stereo and surround/AmbiX mixdowns alike.

Second, exported clips of voices whose samples run past their duration (scattered grains) carry that tail. Live playback stops at the duration, so the clips should stop there too.

Today `ExportStereoMix` and `ExportLayoutMix` work the same way. They measure the mix, compute a gain toward `targetLUFS` (clamped to ±30 dB), scale the channels, and then run `LimitStereo` or `LimitChannels`. The print happens inside `LoudnessNormalizeGain` or `LayoutNormalizeGain`, before the limiter has touched anything, and it prints the target as the result. On material whose peaks sit far above its loudness, the limiter then removes a noticeable amount of loudness. The file ends up quieter than asked, and the log says otherwise. The cause is simply the ordering: the measurement is never taken on what is written.

I treat the limiter as a black box. I could try to predict its loss, or raise the target by a fixed guess, but both depend on the program material. Instead I'll put a shared routine around both mixdowns. It takes a measure callback and a limit callback, and works in these steps:
- apply the normalisation gain and limit;
- measure the result and correct the remaining gap with make-up gain;
- limit again, and repeat.

A limited mix rises by less than the gain it is given. So each step divides the remaining error by the rise the last step achieved, with that rise clamped between 0.05 and 1 so one odd measurement can't blow the step up. The loop stops when:
- the result is within 0.1 LU;
- 8 correction passes have run;
- a step falls below 0.001 dB;
- or the measurement reports no loudness.

Make-up is bounded to ±12 dB. A mix that needs more than that is a fader problem, not something to push into the limiter.

The loop aims at measured plus the clamped normalisation gain, not at the raw target. When the ±30 dB bound has already kept a mix short of the target, the make-up only answers the limiter's loss and does not quietly exceed that bound. If normalisation is off, the mix is silent, or the target is not finite, the routine just limits, as the code does now. The printed line becomes measured → written, with the total gain applied.

This needs some restructuring. The stereo path has to hold its buffers as a vector of channels so one scaling helper serves both layouts. `LayoutNormalizeGain` turns into a loudness measurement that keeps the per-speaker weighting and the AmbiX W/Y handling, and returns LUFS instead of a gain. The clamp and the print move into shared helpers, `LoudnessCorrectionDb` and `PrintLoudnessLine`, so `LoudnessNormalizeGain` prints in the same format. That function is probably still used by other exports, and that needs a look.

The clip export has the tail problem. `RenderClip` sizes the clip to `voice.frameCount` and fills from the sample buffer up to `frameCount`. For scattered grains that run past their duration, this writes audio the live mix never plays. I'll size the clip to the smaller of `frameCount` and `VoiceEndFrame`, fill only the heard frames, and write `left.size()` frames. The skip test becomes "no clip frames", which also drops a voice whose duration rounds to nothing. The offline voice mix and the export envelope are changing alongside to end at the same frame, so mixdown, stems and clips agree with live playback.

For tests, I'll use a drum-like signal: short sine hits four times a second over a quiet noise bed. Export it at -14, -16, -18 and -23 LUFS in stereo, and at -14 in 5.1. Check that the written file measures within tolerance of the target, and that the captured line reports that value. For the tails, voices that hold far more samples than their duration (mono and stereo) should produce a mixdown, a stem and a bounce that match a block-by-block live mix.